Every editor and tool window repeats the same setup by hand: delete-on-close, object name, title, fixed size, no minimize button, font and banner. The copies have already drifted, so some windows lack a step or run them in a different order. One consistent way to configure these windows is wanted.

Today the Form_DYN2 constructor sets WA_DeleteOnClose, the object name, the "DYN-Settings" title, a fixed size of 12830 by 6825 twips, turns off the minimize button and sets sansFont(8). Then buildControls calls makeBanner(this, 405, 0) before building the sides. Form_PEQ, Form_DEQ and Form_REW repeat this pattern with different sizes and banner offsets. Form_Byte and Form_MEM skip the font and centre their banner. Form_QUICK and Form_SCREEN have neither a banner nor the minimize tweak. I will describe each window with a small record of name, title, size and a "look", and pass it to one helper, setUpWindow. The look is editorLook(405) here, which carries the font, banner offset and minimize choice. An empty look means nothing beyond the basics.

Moving the banner out of buildControls into the constructor changes when it is created, but it still comes before the child controls, so stacking order should hold. Form_QUICK still sets its modality afterwards. I need to confirm that an empty look really leaves the minimize hint alone for QUICK and SCREEN. A test should check, for each window, the object name, title, fixed size, minimize flag, font and banner position.